When no --bitrate is given, an MPEG-2 stream always gets a 6 Mbit/s default. That is above what low levels allow. A 352x240 clip, which is Low level with a 4 Mbit/s cap, should get a default no higher than its level's peak, so the stream stays within its level.

ApplyRateControlOptions fills the target rate from s.BitRate. Without it, the rate falls back to 1150000 for MPEG-1 and 6000000 for MPEG-2. That MPEG-2 constant ignores c.MaxBitRate. By the time this runs, c.MaxBitRate probably already holds the peak, which is the level's maximum unless --max-bitrate was given, though I should confirm the ordering. So a CBR stream at Low level ends up with a target above its own peak. The fix is to clamp the MPEG-2 default with std::min against c.MaxBitRate. The MPEG-1 Video-CD rate stays as it is, and an explicit --bitrate stays untouched.

I'd rather clamp the default than recompute a level table here, because the peak is already known. Clamping only the default, and not a user-given --bitrate, keeps explicit choices unchanged. clamp32 still guards the int32 range. A test should run CBR on 352x240 bars with no --bitrate and expect a VBV bit rate of 4000000.